The text of the dialog's note line is copied into several test files. The game-restart, Windows-restart, apply-failed, restore-failed and game-running messages are each retyped as local constants or as inline string literals. When the wording of one of these messages changes in the program, every copy has to be found and edited. One missed copy means a test that checks stale text, or a test that fails for no real reason. The tests should get each expected note text from one shared place, so that a change of wording is made once and every test follows it.

Right now this apply/restore test file declares its own kGameNote, kApplyFailed and kRestoreFailed as wchar_t arrays. In the no-game-folder test it also compares IDC_NOTE against an inline literal for the "restart windows" note. Other test files repeat the same strings. One end-to-end file, which drives the program in another process, has its own kGameNote, kGameRunning and kApplyFailed, and it also writes two of the notes inline. Another file has kWindowsNote and kGameNote. A full-disk test inlines the apply-failed text. These are several copies of the same user-visible strings with nothing keeping them in step.

The cause is simply that no shared definition exists, so each test author copied the text. I am adding a support header, tests/support/notes.h, in namespace test. It will hold kGameNote, kWindowsNote, kApplyFailedNote, kRestoreFailedNote and kGameRunningNote. The "Note" suffix makes the purpose clear, and it avoids a clash with names like kApplyFailed that may mean something else elsewhere. In this file I include the header, bring the three names I use in with using-declarations next to the existing DialogHarness and ReadBytes ones, and delete the local constants. The inline Windows note becomes test::kWindowsNote. For that single use I qualify the name instead of adding another using-declaration.

The code points to an alternative: read the strings from the application's resources, or share a header with the app itself, so tests and program can never drift apart. I'm not doing that. The tests are meant to pin down the exact text the user sees. If they got the expected value from the same source as the program, a wrong edit to the message would pass without anyone noticing. One test-side copy keeps the check independent and still removes the duplication.

One edge case is comparison semantics. The assertions compare ui->Text(IDC_NOTE), probably a std::wstring, with EXPECT_EQ and EXPECT_NE. Those comparisons keep working only if the shared constants are still wide strings of a type that compares by content, such as constexpr wchar_t arrays like the local ones they replace. The header needs the same kind of declaration. Because it is included from several translation units, constexpr, which gives internal linkage at namespace scope, or inline will avoid multiple-definition errors. The text also has to match the old strings exactly, down to the final period.

The other files change in the same way. In the end-to-end file I also want to pull its private TcpAckFrequency registry check and its interface-key creation into the existing support helpers test::InterfaceAcksEverySegment and test::SetNetworkInterface. Here those helpers read the machine's real registry, and that is the one that matters there, because the program runs in another process that registry redirection cannot reach. That is tidying alongside this work, not the note change itself. The file with kWindowsNote and kGameNote imports both from the header, and the full-disk test uses test::kApplyFailedNote.

No new test is needed. The existing assertions already pin down each note. What matters is that every one of them still compiles and passes against the shared constants, with the same expectations as before: EXPECT_NE on the apply-failed note after a full successful apply, EXPECT_EQ on the restore-failed note when the backup is missing, and the Windows note after applying with an empty path.